When a peer's changed key is accepted, or a peer is marked verified, and the database cannot be written (for example, a full disk), the action still reports success. It holds only for the current run: at the next start the key shows as changed again, or the verification is gone. Accepting or verifying should succeed only once it is saved. If saving fails, the user should be told and be able to try again.

Today `PeerSecurity::acceptChangedKey` moves the pending key into `pinned->key` and clears `pending` first. Only then does it call `m_rows.acceptPending`, which is void and ignores the result of `q.exec()`. `markVerified` likewise calls `m_rows.markVerified` and returns true regardless. So a failed write leaves memory and the row disagreeing. I will make both `SecurityRows` methods return bool. `acceptPending` can check `exec()` directly. `markVerified` goes through `setField`, which probably reports nothing, so I'll read the row back with `isVerified`. In `acceptChangedKey` I'll do the row write before touching the pin. Then a failure leaves `pending` in place and the state still `KeyChanged`, with no rollback code needed. The stream drop and `securityChanged` also happen only on success.

The QML entry point in Globals has to tell the user. A plain false from `acceptChangedKey` also means "nothing to accept". So I'll show a notice only when the state is still `KeyChanged` afterwards. For the test, I'll set `pragma query_only` on, expect acceptance to fail with the state still `KeyChanged`, then turn it off and accept. After that, the row's `identityKey` should be the new key, `pendingKey` should be empty, and a redial should come up `Sealed`.